In the scale-design dialog, picking option E or B for a frequency too far from the current one, or option A when the scaled sizes would not fit the form, only beeps and shows the option menu again. The designer is not told what went wrong or which frequencies would work, so they have to guess. A refusal should say why it happened. For E and B it should name the lowest and highest frequencies those options accept from the current design, in MHz as one would type them, and note that A scales any ratio. It should then wait for a key before offering the options again.

Today `scaleTo` loops over `askOption`. If `scaleOptionAllowed` fails, or `scaleDesignTo` returns false, it calls `screenOf(tvx).beep()` and asks again. Both kinds of refusal look the same, and neither is explained. The existing test `BothRefusedForTooLargeAChange` enters 10.57 against a 14 MHz design, presses B and then Esc, and sees one beep and an untouched design. That is the whole user-visible behaviour now.

I will split the two failures in `scaleTo`. Each gets its own explanation, printed in the message box where the designer's other refusals appear. There will be a heading on row 16, three lines from row 18, and "Any key continues..." on row 22. Then it waits for a key through the keyboard before looping back to the option menu. A ratio refusal gets the heading "TOO FAR FOR E OR B" and the range. A failure of `scaleDesignTo` gets "CANNOT SCALE" and asks for a nearer frequency. The beep stays, so the beep counts in existing tests still hold.

I want the range in MHz because that is what the designer types. I won't print the 0.755 to 1.125 ratio that `scaleOptionAllowed` implies. Multiplying the old frequency by those factors is not enough either. The check compares rounded single-precision products, so 14.2 × 0.755 = 10.721 and 14.2 × 1.125 = 15.975 are themselves refused. So `partialScaleRange` starts from the floor and ceiling of those products in thousandths, clamped to 1500 and 999999 thousandths. It then steps each bound inwards, a few steps at most, until the bound passes both `scaleFrequencyAccepted` and `scaleOptionAllowed`. The printed numbers are therefore always ones the dialog would take. A small helper formats them to three decimals with trailing zeros and a trailing point dropped, so 14 MHz gives "10.571 to 15.75 MHz;".

There are a few edge cases. The clamping matters near 1.5 MHz and near the top of the accepted range. The step limit keeps a degenerate frequency from looping for long. The range is worked out with the element-lengths option, and I will test it with the lengths-and-spacings option. That only works if the two options share the same bounds, and the test will catch it if they ever diverge. The explanation hides the cursor while it waits.

Now that a refusal waits for a key, scripted runs change. The old test must expect `ScriptExhausted` after B, check the text on screen, and then feed "x" and Esc to get false and an unchanged design. The test where A halves everything must become "Ex", "Bx", "A", with the two beeps still counted.

The tests should pin down several things. The heading and all three lines must appear at their rows and columns for the 14 MHz case. A second run on the ready design with 28.4 and E must show "10.722 to 15.974 MHz;", which shows that the bounds were stepped inwards. For several frequencies, including 1.6, 144 and 950, the range's lowest and highest values must be accepted while the thousandth just outside each is refused. A separate test should make element 1 long (12) and scale to 1.5 with A. It should see one beep, "CANNOT SCALE" and "Scaled sizes would leave".